Queries over long profiles with many groups or many steps spend too much time redoing per-chunk setup. Each chunk scan builds fresh lookup tables sized by the group or step count. Each chunk also lays out its percentile buckets one entry per sample before counting them. As a profile grows, this per-chunk cost grows with it, even when a chunk touches only a few groups. The same applies to the percentile passes. Chunk scans should reuse per-worker state so their cost follows the chunk's own samples. Results must not change.

Today both `query` and `find_percentiles` go through `run_own_chunks` with a scan taking only a chunk. Inside, the wrapper hands each chunk a `NoScratch`, so every call to `scan_chunk` or `scan_searches` starts from nothing. The chunk scan holds its own `part_of_group` and `phase_stamps` tables and its run-merging buffer. Each part also keeps a `bucket_list` with one bucket per sample, and `count_buckets` later folds these into `BucketCount` spans. The tables grow with the number of groups or steps, so a profile with many groups pays that size on every chunk.

My plan is to let `run_own_chunks` take a `make_scratch` factory, as `run_chunks` already does, and pass each scan a per-worker scratch. For the query this is a `ScanScratch` built by `scan_scratch(plan)`. It holds group slots, step stamps and phase stamps, each stamped with the chunk or tile index + 1, so nothing is ever cleared between chunks, plus a runs buffer. For percentile searches it is a vector of `GroupSlot`. Stamping avoids an O(groups) clear per chunk. That is why I stamp rather than reset tables. Parts then count buckets directly into `KeyCounts`. Before each percentile pass I call `aim_windows` to narrow the searches. The `static_assert` on `kSearchesPerGroup` ties the 50/95 loop to the layout the scan assumes.

The stamp has to be chunk index + 1, so that 0 stays "none yet". A worker that skips chunks must not mistake old slots for current ones. Tests should run the same query with one thread and with many, over more chunks than workers, and check that totals, listings, percentiles and run-list first/last offsets all match the single-threaded result.